The search box logic of the search tab can only be built from a whole frmMain. It reaches into the main window for the query combo box, the AND/OR/PHRASE option pairs, the mode frame, the guide labels and timer, and the typed-keys record. That ties it to the entire form. It cannot be built or tested on its own with just the few widgets it uses. I want it to depend only on the search tab's controls and the typed-keys text it works with. The main window would hand those over, and its behaviour would not change.

Today SearchBox takes a frmMain reference, parents itself to the form, and keeps m_form. Every method goes through it: cboQuery, optAND/optOR/optPHRASE and their twins optAND1/optOR1/optPHRASE1, fmeSearchMode, lblSearchGuide and lblSearchGuide1, tmrUpdateSearchGuide, and the form's public TypedKeys string. sendEnd also passes &m_form to keystrokes::send. So the header needs the frmMain forward declaration, the source includes frmmain.h, and any test has to stand up the whole main window.

What the class really needs is a fixed set of widget pointers, one mutable string and a parent. I plan to pass a plain value bundle of the tab-1 controls, SearchTabControls, from a new header. frmMain will fill it through a searchTab() accessor. It makes sense for the bundle to cover the whole tab, including lstSearch, the hit navigation buttons and cboDisplayHit. That way HitNavigation, SearchResults and ResultOpener, which still take the form in attachSearch, can probably move to the same bundle later. SearchBox stores the bundle by value. Copying a handful of pointers is cheap, and it does not depend on the temporary returned by searchTab() outliving the constructor. The other option is a narrow interface class that frmMain implements. That would still route everything through the form and add virtual plumbing for simple widget access, so a struct of pointers fits better.

TypedKeys is different: it is state owned by the form, and other code may read or clear it. So SearchBox keeps a reference to the QString rather than a copy. cboQuery_KeyDown appends to it and UpdateSearchGuide clears it after a trailing typed operator, and both must keep acting on the form's string. The caller must make sure the string outlives the box. Here the form owns both the string and, as parent, the box, so that holds. I'll note in the header what typedKeys means, since the name alone doesn't say it.

The one place that does not map directly is sendEnd, which sent Key_End to the form itself. Without the form I use m_controls.cboQuery->window(). That should be the same top-level window as long as the combo box lives inside frmMain. It is worth checking that keystrokes::send behaves the same when given the window rather than the frmMain pointer. If frmMain is not itself the top-level widget, window() could differ, and that needs a look. The parent passed in attachSearch stays &form, so ownership and lifetime are as before. The constructor is no longer explicit, now that it takes three arguments.

The remaining changes are mechanical. The constructor's setup of the completer, the plain-text format on lblSearchGuide1, the event filter on cboQuery, the single-shot timer, the option pairing and the timer connection all move from form to controls. The rest of the class swaps m_form for m_controls. frmmain.h gains the include and the searchTab() declaration, and attachSearch builds the box from form.searchTab(), form.TypedKeys and &form. The order of fields in the bundle's brace initialiser must match the struct exactly, because a swapped pointer of the same type would compile silently. That is the main risk to recheck.

A test can now build a small widget tree with the listed controls and a local QString, with no frmMain. It should check that selecting optOR checks optOR1 and returns AnyWord from SearchMode. It should check that a key that is not admitted is zeroed while an admitted one hides fmeSearchMode and starts the timer. Keys typed in the box should land in the caller's string, and typing an operator followed by the timer firing should clear that same string and update both guide labels.